When I open a Claude account and its new instance briefly comes to the front by itself, and I then switch to some other app, the launcher later yanks that Claude window forward again once its first window appears. It should bring a freshly launched instance forward only if it has never been in front on its own. If it already had focus, even for a moment, whatever I put in front since should stay there.

Today launchFinished hands the new app to focusWhenReady, which polls on Timings::firstWindowPoll() up to Timings::firstWindowPolls times. Each look only checks isTerminated() and isActive() at that instant. If the instance came forward and lost focus between two polls, the next poll sees it inactive. Once windowServer().frontWindow(pid) reports a window, it calls focus(app) and steals the front back from whatever the user chose. The poller has no memory of the app having been active in between. I'll keep a QSet<pid_t> awaitingFront_ on the controller of launched processes not yet seen in front. launchFinished inserts the pid, and the didActivateApplication handler, which now takes the AppHandle, removes it when that app activates. focusWhenReady finishes without focusing when the pid is no longer awaited. I prefer this to shortening the poll interval, because activation events catch glances of any length. Every exit path must remove the pid so the set doesn't grow: terminated, active, focused, and polls exhausted. Since an active app has already returned above, the extra isActive() guard before focus() is not needed.

A test should launch one account and set it frontmost, then clear frontmost. It then adds a window for that pid, waits several poll intervals, and expects no front requests. A second launch that never came forward should still produce a front request for its pid.